The per-day shift summary grid in ShiftLists::day shows garbled text or fails to run when the shared sum-columns SQL fragment contains Chinese column aliases. The daily summary should display its totals under correctly spelled headers, as the other shift reports do.

ShiftLists::day builds a UNION ALL query: one part groups per operator, and one "合计" row gives the total. Both halves splice in the kSums fragment through QLatin1String. If kSums holds UTF-8 bytes, which is probably the case since the aliases nearby are quoted Chinese names like "操作员" and "班次数", QLatin1String reads each byte as its own Latin-1 character. The aliases come out as mojibake. The query may still run, but the headers are wrong. It could also break matching between the two halves or with the ORDER BY.

The fix is to decode kSums with QString::fromUtf8 in both places. Both halves of the UNION must agree on their column count. kDayWhere stays as QLatin1String, and that is probably fine if it is plain ASCII SQL, but I should check it and the kSums usage in shifts() above for the same problem. A test should load a day and check that the grid's header names match the expected Chinese aliases, with the total row last.